Every duplicate scan reads and hashes every candidate file from scratch, even when nothing has changed since the previous scan. On large drives that makes repeat scans needlessly slow. Files unchanged since an earlier scan should not be read again; their earlier hashes should be reused. Users need a way to force a full re-read from the command line. If the stored hashes turn out to be damaged, the scan should set them aside, carry on, and tell the user where they went.

Today DuplicateScan::run collects candidates through the finder and then hands the collector straight to compare.run, which reads every candidate. Nothing survives between scans, so a repeat scan costs the same as the first. I want a HashCache the comparer can consult. To make it usable, the collector has to keep device, inode, modified time and change time on each candidate, and the finder has to supply the ctime. The cache only makes sense when options.checkFileSize is set. When duplicates are keyed by name, nothing is read, so there is nothing to cache. A useHashCache option gates it, and the CLI's --no-cache turns that option off.

Loading the cache from disk can take a while, so I start it with std::async before collect and let it overlap the directory walk. After the walk I wait for it with a small helper that polls every 10 ms and calls finder.Pump, so the window stays responsive. Saving after compare gets the same treatment. I only save when ScanContinue is still true, so a stopped scan does not write partial state. The cache pointer lives in compare.cache only for the length of compare.run and is reset to nullptr afterwards, because the cache object is local to run.

There are two edge cases. A file rewritten during or just before the walk could keep an mtime that looks unchanged. To guard against that, I record walkStart before collecting and set racyFrom to walkStart minus racyWindowNs, so such entries are distrusted. If load fails and the cache is not open, I drop it and scan uncached. If the file was damaged, movedAsidePath is copied into CacheMovedAside (cleared at the start of each run) so the CLI can report it. Tests should check that unchanged files are not re-read, that --no-cache and name-only mode bypass the cache, and that a stopped scan does not save.